The archive test helper cannot check how extraction behaves when file modes deny access. When the test suite runs as root, permission bits do not stop anything, so tests of unreadable or unwritable targets either pass for the wrong reason or cannot be written. The helper's extract mode needs an opt-in that makes it run as an unprivileged user when it is started as root. Then mode-based denials act for root exactly as they do for any other user, and the tests stay meaningful in root containers.

The helper parses trailing words after the fixed arguments. Today it knows "fsize N", which sets RLIMIT_FSIZE to simulate a full disk, and "anhalten", which hooks ZipKomponente::Fortschritt to print "MITTEN" and pause forever. Nothing changes who the process runs as. Under root every permission check succeeds, so a test that makes a target folder read-only sees extraction succeed. I add a word "ohnerechte" that the entpacken usage line documents. It only does anything when geteuid() is 0. For a normal user the modes already apply, so doing nothing is right.

To drop privileges I call setgroups(0, nullptr) first, then setgid, then setuid, in that order. After setuid I could no longer clear supplementary groups or change the gid. I use 65534 as a fixed constant for nobody. Looking it up with getpwnam would tie the helper to the container's passwd file. If any of the three calls fails, I print "OHNERECHTE FEHLGESCHLAGEN" and exit with 2. A test then sees a clear failure and does not quietly run as root. The drop sits in the argument loop like the fsize handling, so it runs before the operation. The caller's test setup probably has to make the fixture and target paths reachable for nobody, and that still needs a look.

Besides this, I rewrap the anhalten lambda's connect call without changing what it does, and I add the grp.h include for setgroups. A test should check that an extraction with "ohnerechte" into a folder whose mode denies writing fails with the helper's usual message, and that it does so when run as root too.